Buffers that the producer allocates itself come back from the allocator with no pages behind them yet. The first frames after acquisition starts then take a page fault for each page they touch. That slows the start when many cameras start together, and it delays those first frames. Buffers of frame size should be in memory as soon as they are announced. A very large buffer that the system only overcommitted must not be forced into memory.

Right now Allocate only checks the request against kMaxAllocation and calls std::malloc. For large blocks glibc probably returns fresh anonymous mappings, so no physical page exists until something writes to it. The pages then arrive one fault at a time during the first acquisitions. A frame grabber pins its buffers when they are announced, and I want the same effect here. Touching every page with memset would do it, but it costs a write per byte and cannot fail quietly. I use madvise with MADV_POPULATE_WRITE over the page-aligned range that covers the block instead. I round the start down and the end up, because malloc's pointer is not page-aligned. I ignore the return value: an older kernel rejects the advice, and the pages then simply come in on first use. I also skip null results, zero sizes and anything above a 64 MiB cap. A huge buffer is probably not meant for one frame, and populating it could pull in memory that was only overcommitted.

The test should check residency with mincore after DSAllocAndAnnounceBuffer. A 4 MiB buffer should show nearly every whole page resident. A 256 MiB buffer should show fewer than half. The test must skip itself when a probe mapping shows the kernel cannot populate pages ahead of use.